The library window's count shows only how many records are listed. While PDFs are still having their text indexed in the background, for example after a schema upgrade that makes every record's text be read again, nothing tells the researcher that a full-text search only covers part of the library. The count should also say how many PDFs are still waiting to be indexed, and that number should go down as indexing proceeds.

Right now showCount builds the label from model_->rowCount() and model_->recordCount() and nothing else. The background indexer's recordIndexed signal only triggers a fresh searchText when the search box has text and no search is running. The store probably records "text still to come" as articles with text_state = 0. I'll add a countWithoutText query on LibraryStore that counts those rows. I'll keep the result in a member, textToCome_, rather than querying inside showCount, because showCount runs on every keystroke and a count(*) there would be wasted work. The member is set once before indexer_->start(). It is refreshed on recordIndexed, on the indexer's finished signal, and on the store's listed signal, since a new listing can add records with no text. Each refresh calls showCount.

The suffix appears only when textToCome_ > 0, so once indexing is done the label goes back to exactly its old form. The existing label tests will switch to startsWith checks, because a suffix may be present while they run. A new test should read the number out of the label and check that it is at least 2 at first and falls by at least 2 once the two PDFs in the test are read.